Several test files each carry their own private copy of the same "what message did this throw?" helper. The filesystem, glob and unpack tests define an identical local `thrown` template, and the writer tests have a near-twin `messageOf` that behaves differently when the wrong exception, or none, is thrown. The copies can drift apart, and the two families already disagree on how a mismatch is reported. Tests should instead use one shared helper from the common test support. Every existing assertion should keep checking the same exception type and the same message text.

Right now this file opens with an anonymous-namespace template `thrown<E>(fn)`. It calls `fn` and, if an `E` is caught, returns `e.message().value_or("<no message>")`. Any other `std::exception` turns into a string starting "<other exception: ", and if nothing is thrown it returns "<nothing thrown>". The test then compares that string with `EXPECT_EQ`. So a wrong or missing throw only shows up as a string mismatch in the assertion output, not as a failure of its own. The glob and unpack tests define the same template word for word. The writer test support has a `messageOf` that instead calls `ADD_FAILURE()` on an unexpected exception or on no throw, and returns an empty string.

That is the duplication I want gone. There are four copies of one idea, in two flavours with different failure reporting, and nothing keeps them aligned. I'm pulling a single `messageOf` into a shared support header that every suite includes, under the `ziredoro::test` namespace where the writer helpers already live. I'm keeping the name `messageOf` rather than `thrown` because the writer tests already use it, and it says what the call returns. Each vfs test file then needs only the include and a `using ziredoro::test::messageOf;`. Its local template goes, and every `thrown<...>` call site is renamed. The writer support header swaps its inline definition for a `using` of the shared one, so its callers stay untouched.

I could keep a thin local `thrown` alias in each vfs file to shrink the edit, but that just leaves the name split in two. The shared helper itself is the one decision that matters. It has to be a header template, because each caller picks the exception type and the callable. It also has to settle whether mismatches go through `ADD_FAILURE` or through marker strings. Reporting failures directly is the stronger check, since a missing throw fails the test even where the message comparison wouldn't catch it. The exact shape of the shared version still needs a look when I write it.

One call site depends on the marker text. `ResourcePathTest.NeverReachesTheDisk` checks a write to "resource:b.spr" with `EXPECT_NE(..., "<nothing thrown>")`. It only cares that some `std::exception` comes out, not what it says. If the shared helper reports a missing throw through `ADD_FAILURE`, that assertion becomes redundant but still passes when a throw happens. If the helper returns the marker, the check keeps its old meaning. Either way I should look again at whether it says what it means.

The other edge is an exception that carries no message. The old vfs helper mapped that to "<no message>", while the writer helper mapped it to "". None of the assertions in this file expect either value; each expects real message text. So the choice doesn't change any expected string here, though I should check the other suites the same way. Every type argument stays as it is, whether `PathNotAbsoluteException`, `IOException`, `FileNotFoundException`, `NotAFileException`, `IOReadException`, `IOWriteException` or `NotADirectoryException`. Every lambda and expected message also stays the same, including the `substr(0, 22)` prefix check in the glob tests and the base `::ziredoro::Exception` case in the unpack tests.

No new test is needed, since the refactor should leave every suite's results unchanged. What pins it down is that the scope, resource, filesystem, output-directory and listing tests in this file still pass with identical expected strings. The glob, unpack and writer suites should too, now all built against one helper. I'll also check that the new include compiles alongside the vfs test support without a clash over the `messageOf` name.